The list buttons on the capture sheet (add, modify, delete for afecciones, procedimientos, medicamentos and médicos) update the sheet's in-memory lists and report what changed. Nothing carries that change into the temporary work tables that the lists are read back from. After a few edits, the tables and the sheet disagree, so reloading the lists shows stale or wrong rows.

Every button press should leave the matching work table in step with the sheet, so that reading the tables back gives exactly the sheet's lists, including numbering and order.

Today `ListasHoja::Agregar`, `Modificar` and `Borrar` return a `ResultadoLista` whose `cambio` describes the edit. That description has a type (`Ninguno`, `Inserta`, `Actualiza`, or a deletion), the item number, the value, the row, and for médicos the NOVEK. It only ever touches the `Hoja`. The work tables `temp.TMPGRIDAFEC`, `TMPGRIDPROCED`, `TMPGRIDMEDIC` and `TMPGRIDMEDICO` are what `leeListasTrabajo` reads. They get no write from these paths, so the two copies drift apart as soon as the user edits a list.

I want a single entry point that takes the database, the list and the `CambioLista`, and replays it as one SQL statement. I could instead rewrite the whole table from the sheet after every press. But the change record already says exactly what happened, and one statement per press keeps a failure contained: a `db::DbError` thrown from one `exec` leaves the table as it was. A `Ninguno` change returns at once.

The four lists do not identify rows the same way. Afecciones and procedimientos carry their own numbers (NUMAFEC, NUMPROMED), so update and delete can match on the number. Medicamentos and médicos have no key of their own, and the sheet can hold duplicates, so I locate the row by its position. The position is the `fila`-th row in rowid order, found with a subquery using LIMIT 1 OFFSET. Rowids keep increasing and deletes leave gaps, so ordering by rowid still matches list positions. Médico inserts also store the NOVEK next to the cédula. The header needs only a forward declaration of `db::Database` in `vel::db`, plus a comment stating the number-versus-position rule and the throw-and-change-nothing contract.

The edge cases are mostly about numbers and duplicates. If "8904" is added twice it gets numbers 1 and 2, and deleting row 1 must remove number 2 and not both. Deleting an afección should not renumber the others: after modifying row 1 to Z301 and deleting row 0, the list reads "2 Z301", "3 A090". For medicamentos, deleting "01002" at row 1 and then modifying row 1 to "01002" must hit the row that moved into that position. That checks the positional lookup after a delete. Two médicos share one NOVEK, and deleting row 0 must leave only cédula 222.

The test should create the four work tables, seed catalogues and two Medicos rows, and drive a sequence of adds, modifies and deletes through `b.listas`, applying each `cambio`. It then asserts that no prompter messages appeared. Next it reads the tables into a fresh `Hoja` with `leeListasTrabajo` and compares its afecciones and medicamentos to the edited sheet. It also compares against literal expected lists, so a bug shared by both sides still fails.